Two stream buffers in this file, the one that writes a download into a file writer and the one that compares a download against expected bytes, each carry their own identical copy of the single-character overflow handling. The duplication is easy to let drift, and any further buffer of this kind would copy it again. The single-byte path should live in one place, while both buffers keep behaving exactly as they do now.

WriterBuffer and CompareBuffer both derive straight from std::streambuf and set no put area, so every write goes through xsputn. Anything written one character at a time lands in overflow instead. Each class overrides overflow the same way: on eof it returns not_eof, otherwise it turns the int_type into a char, forwards that one byte to its own xsputn and returns c. The two overrides match word for word, and besides overflow the only override is xsputn, which differs between the classes (appending to the AtomicFileWriter versus comparing against expected_). I plan to pull overflow into a small base class derived from std::streambuf and have both buffers derive from it, each keeping only its own xsputn. The base's call to xsputn is virtual, so it reaches the subclass override. I prefer this to a free helper or a macro because the need is simply "no put area, every byte goes to xsputn", and a base type names that idea directly.

The edge cases stay as they are. Eof still returns not_eof, and a single byte still goes through the subclass's xsputn, so the writer still keeps its first failure and the comparer still counts size_. The comment above WriterBuffer should be checked, since a new comment now sits next to it. A test should write single characters through each buffer (via put or operator<< of a char) and check that Written/Size and the comparison result match what bulk writes of the same data give, including the mismatch case.